The service-page tests run the simulated device with its default language, so every user-visible message, including warnings such as the one for a failed service-code validation, is checked only in English. We want the tests to run with the device set to German. That way the translated texts get exercised and a missing or broken translation fails the suite.

In initTestCase, ServicePagesTest sends a fixed list of control lines to the simulator: three auth codes plus settings for connectivity, audio availability and output display type. Nothing selects a language, so the UI renders its default strings. serviceCodeRepeatMustMatch injects an error on IPC_CMD_SET_STRING for SV_SERVICE_CODE_VALIDATION and then asserts that the collected warnings contain "Failed to validate service code". I'll append "set SV_LANGUAGE 1" to the same control list. Putting it there rather than changing it mid-test means every test in the class starts in the same language. The other test harness, which starts a sim and runs control commands, needs the same line so the suites stay consistent.

Once the language is switched, the English assertion would fail. It becomes "Fehler beim Prüfen des Servicecodes". That string contains non-ASCII, so it has to be a QStringLiteral, not a QLatin1String. The test should confirm that the German warning actually shows up after the fault.